Formatting in the codebase is inconsistent. Some single-statement `if` and `for` bodies and short function bodies sit on the same line as their heads, and others are broken onto their own lines. The code should follow one consistent brace-less-body style across the sources. Uniform formatting keeps diffs small and review simpler.

In this fake platform file, `create_window_system` and `open_uri` each return an `Error` from a one-line `if` whose body sits next to the condition. `page_script_values` is also written as a one-line function. Other files follow the same pattern, such as the GTK window system's destructor loops and `find` helpers, and the asset lookup and brotli decoding. This is probably a formatter setting that allowed short `if`s, loops and functions on a single line. The fix is to stop allowing that and give each body its own line. Where a call no longer fits, as with the cookie storage setup, it is re-wrapped with continuation indentation.

This is purely layout. The conditions, returned values such as {"linux", "/", ":"} and the error payloads stay the same, so behaviour does not change. The formatter configuration probably also needs updating so the style holds across the project and is not just applied once. No new test is needed, and the existing tests should pass unchanged. A formatting check in CI could pin the style down.